The main config accepts any non-empty rc_ip. If someone puts a host name there, or something that is not an IPv4 address, the service starts normally. Its reports then go nowhere and only fail at the timeout. Loading the main config should reject an rc_ip that is not a plain dotted IPv4 address, with a clear fatal log line.

Right now load_main_conf checks only that rc_ip exists and is not empty. Then it goes on to rc_port. The comment I plan to add points at inet_addr: a host name given to inet_addr becomes 255.255.255.255, and the report then sits until the timeout. I'm assuming the address goes through inet_addr later, and I'll still confirm that where rc_ip is read. The fix is one more branch in the existing else-if chain, placed after the empty check and before rc_port. It logs the name and the bad value and sets result to -1, the same way the other failures do.

For the test I'll use inet_pton with AF_INET in a small helper in the anonymous namespace. It accepts only four decimal parts of 0–255 joined by dots, so "255.255.255.255" is still valid. Comparing inet_addr's result against INADDR_NONE would wrongly reject that broadcast value. It would also let through loose forms such as "10.1" or hex. That means pulling in arpa/inet.h. Tests should check that a host name, a short form like "10.1", and an octet over 255 all fail, and that a normal dotted quad still loads.